The course editor gives a maker no way to know whether the stage they are drawing can actually be played. They find out only after saving the pack and trying it in the game. The editor should keep checking the stage as it changes, on both levels (たこ and さる) and with hazards. It should say plainly whether the stage is playable, list the problems it finds, and point on the map to where each one lies. The maker should also be able to play the unsaved stage straight away, at a level they choose, from START or from the selected checkpoint.

Today the editor window only edits. It has a stage column, the enlarged map canvas, the property forms, a title that tracks the undo stack's clean state, and `save()`, which writes the pack and reports a reason when nothing is written. Nothing tells the maker whether the stage is playable until it has been saved and loaded in play. I want a checker running in the background that follows the document. I will own it as a `LiveCheck` and connect its `checked` signal to a `showCheck` handler. Because results arrive late, `showCheck` has to drop any answer whose stage no longer matches the canvas, since the maker may have switched stages while the check ran. The destructor already disconnects the document and canvas, and it must disconnect the checker as well so that a late answer cannot reach a half-destroyed window.

Under the stage column I will add a status label and a problem list, named "checkStatus" and "problems" so tests can find them. The label shows the verdict in words, with a colour behind the words: green for playable, red for not. I am putting those colours in static constants so a test can compare them. I am also keeping the findings in a vector in the same order the list shows them. That way `findingChosen(row)` can either select the mark a finding is about or make the canvas briefly point at a place.

Testing the unsaved stage cannot hand the game the pack's map files, because those may be stale or not written yet. So `test()` writes the current map into a temporary directory owned by the editor. That directory stays alive behind a `unique_ptr` while the try is running. The editor then emits `testRequested` with the course, the chosen level, the stage, and the starting point. A toolbar combo picks the level. `test()` returns false, with the reason shown, when the stage cannot be started from the chosen point. Tests should pin down three things: the first answer is playable, with each route running from START into the goal; cutting the road gives no routes and states the problem once; and choosing a finding about a mark selects that mark.